The recently used files list shows each file's full path, so deep folders give wide, hard-to-read entries. Long paths should be cut down to a fixed length, 35 characters by default, while the file name stays fully readable, or at least its end does.

Today the recent-files handling in this file only keeps the list ordered and capped at kRecentFilesKept entries. Nothing limits how long a path is when it is shown. I'll add a helper, declared next to UpdateRecentFiles with a default of 35, that returns short paths unchanged. For longer ones it keeps the last segment and puts "..." in place of the end of the folder part. I take the name from QDir::fromNativeSeparators so that backslash paths split correctly. I cut the head from the original path, so its separators stay as they are. I keep a prefix of the folder part rather than simply taking the rightmost characters of the whole path, because the start of the path tells the user where the file lives.

The edge case is a file name that nearly fills the limit. When name plus ellipsis plus separator reaches max, I return "..." followed by the rightmost max−3 characters of the name. Tests should check:
- a path of exactly max characters is unchanged;
- a long path comes back exactly max characters long and ends in "/name";
- a backslash path keeps its name;
- a very long file name gives "..." plus its tail.

The menu code that builds the recent entries probably still needs a look so that it calls the helper.